Send to Maya passes the script's raw bytes straight from the buffer, so a script saved in Windows-1252 reaches Maya with non-ASCII characters such as "é" garbled. Maya reads UTF-8. Whatever the file's encoding, scripts should arrive as UTF-8, and UTF-8 scripts should go unchanged.

Today sendToMaya builds the script from buffer->CopyRange over the selection or the whole document, joining lines with "\n", and writes those bytes to the port as they are. The buffer keeps text in the file's own encoding. A Windows-1252 "é" is therefore the single byte E9, and Maya, which reads UTF-8, sees an invalid sequence. The fix belongs at the point where the script leaves the editor. I wrap the copied range in EncodingToUtf8 with buffer->Encoding(), so the buffer, the file on disk and the rest of the editor stay as they are, and only what goes over the wire is converted. The whitespace-only check then runs on the converted text, which does not change the result because the conversion does not touch ASCII.

The test loads two scripts through LoadBytes and sends each one with Ctrl+Return. The first is "print \"caf\xE9\";", which has to arrive as C3 A9. The second is already UTF-8 (E6 97 A5) and has to arrive byte for byte, with the trailing newline in both cases. This relies on LoadBytes detecting the encoding, which probably still needs a look. After each send the test waits for the log to grow, so that Maya's answer has come back before the next script goes out.